On the Conversation tab's flex-stack page, the up-down arrows beside the new-message and old-message play-order lists do nothing. Clicking them should move the selected entry up or down within its own list, the way the separate move-up and move-down routines already do. Until the arrows are wired in, the subscriber cannot reorder message playback from the page.

buildFlexStack creates the two order lists, "listFlexStackOrderNewMessages" and "listFlexStackOrderOldMessages", and the two up-down controls, "upDownFlexStackNewMessagePlayOrder" and "upDownFlexStackOldMessage", inline inside the rows call. Each is wrapped in disabled() and the results are never kept. Nothing ties an arrow to its list, so a click only changes the spin box's own value. MoveFlexStackEntryUp and MoveFlexStackEntryDown already exist and handle the edge cases: nothing happens at the end of the list or when no entry is selected.

I will create the four widgets first and keep pointers to them, then hook each arrow to its own list through a new ConnectFlexStackArrows helper beside the move routines. The rows call then uses the stored pointers, so the controls still open disabled behind the make-changes box. A QSpinBox has no clean "arrow clicked" signal, and its arrows stop stepping once the value sits at a range limit. So the helper sets the range to -1..1 with the value resting at 0. A step up becomes a move up and a step down becomes a move down. Before the move, the value is reset to 0 under a QSignalBlocker, so the reset does not trigger another move.

The test should build the real tab, find the widgets by name and enable the arrows. Then stepUp and stepDown stand in for clicks. It should check that steps with no selection leave the order alone, that repeated ups stop at the top, and that repeated downs keep stepping. That last check proves the value returns to rest each time. Finally, a down at the bottom should be a no-op.